When a remote client asks to switch 48 V on while the 48 V guard is on and "Allow 48 V from remote" is off, the reply depends on the route. A channel change or a preset paste says 48 V from remote is not allowed. A scene recall says the guard asks at the desk. The remote should follow one rule everywhere, with the guard's reason winning, so operators and client authors see the same reason for the same situation. When neither condition blocks the change, the answers should stay as they are now.

The remote's 48 V check appears in three places in `RemoteDispatcher`, and they disagree on order. `channelChange` and `preset` test `!m_allowPhantom` first, so they answer "48 V from remote is not allowed" even when the guard is on. Only if that passes do they give "the 48 V guard asks at the desk". `recall` does the reverse. It checks `m_channels.confirmsPhantomOn()` first whenever `phantomSwitchOnCount(position)` is positive. Only after that does it give its own "the recall would switch 48 V on for %d channel%s" text. The guard should win because nothing remote ever opens the confirmation box. Whether remote 48 V is allowed is beside the point while the guard is on.

Reordering each branch by hand would leave three copies that can drift apart again. Instead I'm adding one private const helper, `phantomRefusal(count, notAllowed)`, and declaring it in the header. If count is 0 it returns empty. If the guard is on it returns the guard text. Otherwise it returns empty when remote 48 V is allowed, and the caller's own not-allowed message when it isn't. The caller passes that message so recall keeps its per-count wording. Channel change and preset pass 1 or 0 from their boolean. In `channelChange` the call to `refusalFor({channel})` still happens only when the 48 V check comes back empty, so the channel-level refusals are reached exactly as before. In `recall`, the identity-check and drag refusals still come first, and the 48 V branch is still entered only when the count is positive.

The paste path in `ChannelSettingsPaste` is related but separate. The confirmation box runs timers and datagrams, so after the user answers, the set of inputs that would go to 48 V can differ from the set the question named. That path now works out the list again and refuses with a beep if it changed. I'll still look at whether any other remote or desk route checks 48 V on its own terms.

Tests should cover all three routes. With the guard on and remote 48 V disallowed, each should answer with the guard text. With the guard off and remote 48 V disallowed, channel change and preset should give the not-allowed text. Recall should give its count text, singular for one channel and plural otherwise. With the guard off and remote 48 V allowed, there should be no 48 V refusal. A change that switches nothing on should never be refused for 48 V.